The plugin object holds every piece of state as public fields: settings, recording flags, the encoder array and the ID-pass data. Tests and callers reach into these fields directly. The object should be split into parts that each guard their own state, and the plugin-entry test should be updated to match.

Today the lifetime test checks for stray encoder handles by looping over `first->encoders`. For each one it compares `pipe` to `invalidPipe` and `process` to `noProcess`. It also reads `effectsEnabled.load()` straight off the object. Once Kivren only wires together settings, a recording session and the ID pass, those fields stop existing. The encoder array probably lives inside the session's encoder set, and handle values are no longer public.

The test's intent is still to show that no encoder handle exists for teardown to close by mistake. It now expresses that through the public surface: for every pass index below `passCount`, cast to `PassKind`, `session().encoders().hasEncoder` must be false. The effects flag is read through `effectsOn()`. The ownership checks are unchanged: the use counts and the host share outliving `deleteMe`. The encoder pipeline and lifecycle tests need the same move to accessors. Whether `hasEncoder` covers both the pipe and the process handle still needs a look.